The history view needs to re-read a script's lines into its own buffer, but the only way to load a script today is the per-thread load. That load overwrites the thread's label table header and body length and advances that thread's random generator. A running thread's state would be disturbed just because the player opened the history. I want a way to load a script body into a buffer that belongs to no thread. It should return the body's length, leave every thread's tables and generator alone, and report failures the same way the normal load does.

Right now `LoadScript` checks the name first. Then, under `Locks().scriptLoad`, it tries `LoadLoose` and falls back to `LoadPacked`. Both helpers write their results straight into the thread's slots: the header goes into `files.headers[threadNo]` and the length into `files.bodyLengths[threadNo]`. The packed path unscrambles with `ThreadRand()`. After the lock is released, `LoadScript` builds the "cannot open" message for an absent file, reports any problem, and optionally appends a trace line. All of that is tied to a thread. There is no way to fill a `ScriptBody` without also rewriting one thread's label table and consuming its generator. That is exactly what the history must avoid while it re-reads lines.

The cause is that the destination is hard-wired inside the two helpers. I could save and restore the thread's header, length and generator around a normal load. But the thread may be running at the same time, so that is fragile. I could also duplicate the lock-and-fallback sequence in a second entry point, but then the two would drift apart. Instead, I'll give the helpers a small target describing where the results go. It holds a header pointer that may be null, a length pointer, and a reference to the generator to unscramble with. The lock, the loose-then-packed fallback and the error reporting then move into one shared internal `Load` routine that both public functions call.

`LoadScript` passes the thread's header row, the thread's length slot and `ThreadRand()`, so its behaviour stays as it is. Its name precheck and trace logging remain around the shared call. The new body-only entry passes a null header, a local length and a freshly constructed `archive::MsvcRand`. It returns that length as `int64_t`, or -1 on failure, so every `uint32_t` length stays distinguishable from the error.

There are a few edge cases. `LoadPacked` still uses `files.staging`, which is shared scratch space. That is fine because both callers hold the script-load lock while loading. Reports still carry `ThreadPrefix(threadNo)`, so the history names the thread it reads for. The body-only path skips the precheck that `LoadScript` makes before loading; I need to look at whether history callers can pass names that the check would have rejected. More importantly, using a fresh generator assumes `UnscrambleScriptBody` reseeds from the key. If the result depended on the thread generator's earlier state, the history text would come out different. That needs a look before relying on it.

Elsewhere, the script header gets a declaration with a comment saying no thread's label table or generator changes and that the result is the length or -1. The history code then has to be switched to call it. I'll also put the includes in order while I'm in the file.

A test should set a thread's header row, body length and generator to known values, then load a packed script through the body-only entry. It should check that none of those changed and that the body text matches what `LoadScript` produces for the same name. The returned length should equal that thread-side length. The test should also cover the loose-file path. Finally, a missing name should return -1 and report the "无法打开剧本文件" message with the thread prefix.